The comment on build_commit_plan says an item's modes stay within its default access list, or within the umask only when there is no such list. That reading is wrong or misleading. The comment should say the modes are bounded by both the umask and the default access list, so callers know what a planned item's modes can be.

The only thing that changes is the documentation on build_commit_plan and its overload that takes a HandDown. Right now it says the modes handed down sit within the default access list, and fall back to the umask only when the staging folder has no default list. That is an either-or. The wording I want says both bound the modes. I should check that the code that computes handed_down actually applies the umask even when a default access list is present. If it does, this is a documentation fix. If it does not, the comment would promise more than the code does and the code needs a look. The parts about group and the setgid bit for folders stay as they are.

The signatures and their behaviour stay the same, so this needs no changes elsewhere. If there is already a test on handed-down modes, it is worth making sure it covers a folder that has a default access list together with a restrictive umask. The test should assert that the planned mode is limited by both.